The simulator-driven setup test defines a small named struct, Model, whose only job is to pair the simulator's arguments with the list of sends to run against it. That struct lives at file scope, far from the one test that uses it, so a reader has to scroll away to learn what each table entry holds. One entry also spells out an empty action that the field's default already gives. The tests should read the same way while the table's shape is explained right where the table is declared. Behaviour and coverage must not change.

Today the file declares Model at file scope, holding a QStringList of simulator arguments and a std::vector<Send>. Only EveryModelAgainstTheSimulator uses it. The test builds a vector of Model with brace initialisers and loops over it, reaching through model.args for SCOPED_TRACE and start_logger, and through model.sends for the inner loop. The struct adds nothing beyond naming its two members, and it pulls the reader out of the test to find out what an entry is.

I will drop Model and declare the table as a vector of std::pair<QStringList, std::vector<Send>>, with a one-line comment saying that each entry holds the simulator's arguments and the sends, in order. The loop then unpacks each entry into args and sends with a structured binding. The nested brace initialisers already match a pair's two members in the same order, so the table entries stay as they are. I could keep the struct and move it into the test body. Still, the pair plus a comment says the same thing in fewer lines, and the sibling mission-start test with its Family struct is being reshaped the same way, so the two files stay alike. One entry writes .result = R::failed followed by .action = {}. Send's action presumably defaults to empty, so the explicit empty action adds nothing, and I will remove it. That still needs a check against the Send definition.

Nothing outside the test refers to Model, which I should confirm with a search before removing it. No production code changes. The test itself is what pins this down: every model must still start the simulator with its arguments, and every send must still produce the same audit, state, shown text and result. If all the existing expectations pass unchanged, the refactor is sound.